`jobresults report` can only describe one directory name's job results at a time. When backups from several hosts are checked, each needs its own page, and nothing shows at a glance which host's clients are failing or stale. I want one report to cover the job results of several hosts. Each host's clients should be listed separately, even where two hosts have a client of the same name. The newest failures should be the newest across all hosts. Files that are open or damaged should say which host they belong to. Directory names given without a host should still work as before.

Today ReportTally holds one unordered_map of ClientTally keyed by client name. `Add` takes a record with its file's creation time and path. ShownClients() folds names that display the same into one map. The newest failures sit in a deque. That deque works only because of the promise in the header comment: records arrive oldest file first, in offset order. So appending at the back and dropping from the front always keeps the newest. NotableFile and FailedJob carry no notion of where they came from.

Once several hosts feed one tally, that ordering promise breaks. Hosts are read one after the other, so the second host's oldest record comes after the first host's newest. A deque would then throw away newer failures from the first host in favour of older ones from the second. I could require callers to merge all hosts' files by time before adding. But that means opening every listing at once and interleaving readers, which is a lot of machinery to fix one bounded list. Instead I keep `m_newestFailures` as a vector used as a heap whose front is the oldest kept failure. Once the bound is reached, `KeepFailure` compares a new failure with the front and replaces it only if the new one is newer. NewestFailures() then returns a sorted copy, oldest first, instead of a reference. FailuresLeftOut() keeps working as `m_failed` minus the kept count.

Ordering needs a tie-breaker, because creation time is the only time the format keeps and many records share it. Before, position in the deque settled that. Now I give FailedJob a `sequence`, a counter bumped per record read, so that of records with equal time the one read later counts as newer. I rewrite the header comment to say exactly that rather than demand a global order. Across hosts, a tie goes to whichever host was read later. That is arbitrary but deterministic, and it matches the comment.

For the per-host split I add HostTally (a name and its clients map) and a vector of them in first-added order. `AddHost` returns an index, reusing the existing one if a name repeats. An empty name stands for directory names given without a host. FailedJob and NotableFile store that index. ShownClients takes a host index, so same-named clients on different hosts never merge. `Add` gets its extra arguments bundled in RecordOrigin. Its `file` is a const reference, so the caller has to keep the string alive for the duration of the call, which is fine for a per-record call. Dropping the deque means dropping `<deque>`.

Other code has to follow. ReportPage takes the list of sources instead of one directory name. The page writer orders clients per host and names hosts in the title. It probably needs a label for the empty host when other hosts are named. The command that builds the tally must call AddHost per source before adding its records. The .cpp for this header needs the heap logic and the per-host maps.

Tests should pin down the following. A failure from the first host that is newer than everything from the second host survives once the bound is exceeded. NewestFailures comes back oldest first. Equal creation times are resolved by read order. FailuresLeftOut matches the number dropped. AddHost returns the same index for a repeated name. Two hosts each with a client named alike produce separate ShownClients results. A single source without a host still yields one host with an empty name and the same client figures as before.